On start-up the symbol palette lands in the wrong place. It is positioned from the main window's size before that window is shown maximised, so it does not sit along the right edge of the maximised window. It can also end up off the screen or over the about box. It is too narrow for its "Symbols" title next to the title-bar buttons.

Beyond that, a new user's working folder should hold an RC low-pass example that opens cleanly. Every text the windows show should use '/' paths and Linux program names, without backslashes or ".exe". The SPICE library field should read "lib/spice.lib".

Right now FormCreate on the palette walks the top-level widgets, finds the one named "mdiframe", and sets its left to the main window's x plus width minus 140 and its top to y plus 95. When that runs, the main window has not yet taken its maximised place, so those numbers describe a window that will soon grow. The palette therefore sits somewhere in the middle of the screen rather than against the right edge. The fixed 140 also assumes a palette width. Nothing keeps the result on the screen.

I want the placement to use the frame the main window will have once shown. On the form class I add ShownFrame, which returns the screen's available geometry while the state is Maximized and the frame geometry otherwise. I prefer this to delaying placement until after the main window shows, because the palette's create hook runs at a fixed point in start-up and this keeps that order. The arithmetic goes into a static TFormLoglib::PlaceBeside that takes the main frame, the palette size and a screen rectangle, so tests can call it directly. It puts the palette's outer right edge on the main window's right edge, allowing 8 pixels for the window manager's frame. It sets the top 95 pixels below the main window's top, under the menu and tool bar. When the screen rectangle isn't null, it clamps left and top so the palette stays on screen. The screen comes from screenAt on the frame's centre, falling back to the primary screen.

For the title, four columns of 30-pixel buttons are too narrow for "Symbols" in bold beside the title-bar buttons, so I go to five. The ToolWindow border style currently falls through to plain Qt::Tool. I give it explicit title, system-menu, minimise and close hints and leave out maximise, which suits a fixed-size palette.

In this startup test file, the first test copies the IEEE library and starts the program. It checks that the palette's frame right edge lies within 16 pixels of the screen's right edge and that its top is screen top plus 95. It checks that the palette doesn't overlap the about box, that the caption is "Symbols", and that the width covers the bold title plus four 24-pixel buttons. It then calls PlaceBeside for an unmaximised 640×480 main window, one near the screen's right edge, and one near its bottom, to pin both the edge offset and the clamping. It also saves a composite screenshot so a person can look at the layout.

The second test copies the whole data folder in the way the run command lays it out and opens rc_lowpass.sch through File > Open. It expects six symbols, one voltage probe, one command text, a transient analysis and no messages. It also grabs a picture. A separate ngspice test simulates the same example. The RC drawing helper in the symbol-tool tests gets shared so a node-arrow test can reuse it.

The third test walks every created form and inspects window titles, tooltips, labels, line edits, buttons, group boxes, text edits and combo items. It collects any text containing a backslash or ".exe", case-insensitive, and it expects the SPICE dialog's library field to read "lib/spice.lib". The defaults that feed those texts probably need to change elsewhere, and I still need to check which forms carry Windows-style strings.